The doc comment on `analyseLateralPile` in the lateral pile header has lines that break unevenly, with one line longer than the rest. It should be reflowed so every line fits the project's column limit, like the neighbouring code. This keeps the formatter check clean and the header readable.

The comment above `analyseLateralPile` describes the return codes: 0, the p-y evaluation code, 107 for missing bending stiffness, and 105 for an out-of-range row or property. It also covers the non-closing iteration within `maxPileIterations`, the warning, the failure flag set to 1, and the O(n) work. Its third line runs well past the others and is probably over the column limit, so the break falls in the wrong place. The related sources, such as the `services()` initializer lists and the long `along` calls, are being brought to the same width. So the likely cause is a formatter pass at a wider limit, probably 100 columns.

The fix only moves the line breaks. Every word of the contract stays the same and the declaration is untouched, so there is no behaviour to test. The check that matters is that the formatter leaves the file alone afterwards. I also need to confirm that no codes or wording slip while rewrapping.